The program can follow its own beat or an incoming MIDI clock, but it has no way to follow the JACK transport. With JACK in use, the program should read the transport's position and tempo every cycle: its bar, beat and tick, and whether it is rolling or stopped. It should publish that as a beat the rest of the program can use, just like the incoming clock, so it can stay in step with other JACK applications.

The JACK client already does per-cycle work in the process callback. It keeps a JackTimeline and a JackClockOut that only that callback touches, and it feeds the ClockInTracker with the frames at which the input's clock is heard. The MIDI system owner now holds a second SnapshotCell<BeatReading> for the transport next to the clock-in cell. That cell type has been generalised from ClockInReading so both outside beats share one shape, with heardNs in place of lastTickNs. So the client needs a pointer to that cell among its construction parameters. It also needs a JackTransportFollower member that only the process callback touches, just as clockOut_ is.

I am keeping the follower as a member instead of querying the transport from other threads. That way the transport is read once per cycle on the realtime thread and published lock-free through the cell. The conversion in transportBeat needs testing. It must turn bar, beat and tick into clock ticks counted from bar 1 beat 1. Rolling must give Running, and stopped or starting must give Stopped. A position without a valid BBT field must give NoSignal. A test should also check that bpm, bar and beat, and the next sixteenth line come out right.